The Advanced Options page lets users set only the web WAN-address service and its fallback. The program can also get the address from the router (UPnP, NAT-PMP) and from DNS, but none of this can be set or tested from the page. Users want to choose which sources are asked and in what order, point each one at their router or DNS server, and use the Test button to see what each source answers. That matters most on lines behind carrier-grade NAT.

Right now the options page header declares only wanUrl_ and wanFallback_ as CommitEdit fields, next to the Test button and serviceTest_. The settings record already has, or is getting, WANIPSources, UPnPURL, NATPMPGateway and DNSLookups, but the page has no controls for them. I'll add four more CommitEdit members: the source order, the UPnP description URL, the NAT-PMP gateway, and the DNS questions. I'll also add a kSourcesAnswered heading for the Test result box, kept separate from kServicesAnswered because the box now reports per source. The class comment should say the page also covers where the WAN address comes from.

In the .cpp the new fields reuse the existing textEdited and FocusLost wiring, so they behave exactly like the two service fields. Activate loads them from the settings record. CommitServices writes them back, and an emptied source list falls back to the web source. A test should type a "upnp dns" source list pointing at local peers and check the Test box text. It should also check that Save writes WANIPSources and UPnPURL, writes no NATPMPGateway when none was set, and that an emptied list turns back into "web".